The scanner finds catalogue constants only when they sit as contiguous tables in data. Many implementations keep the same constants as immediates inside machine code, scattered across instructions, and today those go unreported. The scan should be able to look for a family's constants held in code across the common instruction sets, in either byte order. Each such find should say which instruction set it was read in and how many of the set's members it met. This search should be an opt-in choice for a scan of a whole input.

Right now the public header describes finds only as tables in data. A Find carries an offset, a size, a label, evidence bits and a confidence, and FindSink promises finds in increasing offsets. ScanOptions has `plain` and no way to ask for constants held in code. The catalogue already has a `code` flag on DataSet for [code] sections, but there is no way to report a find decoded from instructions or to say which decoder produced it.

I am adding an Architecture enum to the header. Its values follow the decoders' instruction sets in order, with `none` first for ordinary tables, so architecture_name can offset into the code module's names and a static_assert can keep the two lists in step. Find gets `architecture` and `members`. For a code find, `offset` is the first member met and `size` runs to the end of the last. A new `code` option on ScanOptions turns the search on, and it is limited to a whole-input scan, probably because the header check only looks at the bytes at base zero.

The FindSink comment has to change because the ordering promise no longer holds. A code find only closes once the input has moved a span past it, so it can come up to a window late. Tests should pin down several things: architecture_name for each value; the default `none` and zero members on table finds; that code finds come only when the option is set; that a find inside a table already reported is dropped; and that duplicates from several decoders over headerless bytes are delivered once.